Opening the log window from the window bar shows a log that is not tied to the record the user was just working on. It should show the log of the last journal, material or collection record the user worked in, so the change history is immediately relevant.

Today Postvinduer::vis_log takes a table number and looks up the matching controller with kontrol(tabel). When the user opens window 7 from the window bar, MDIForm1::skift_vindue only shows, raises and activates the hidden log window. Nothing tells the log which record to follow. I want the forms to report when they are activated. Postform emits aktiveret with its table number. Postvinduer then remembers the last table in m_aktuel_tabel, and only values from 0 to 3 are accepted, so the log's own form and other windows never overwrite it. The member starts at 1, so there is a sensible default before any form is activated.

I use a negative table argument to vis_log to mean "use the remembered table". That keeps the existing explicit call path intact. MDIForm1 calls vis_log(-1) when window 7 goes from hidden to shown, and case 7 in vindue() has to route through m_postvinduer. A test should activate a form, open the log from the bar, and check that it follows that form's table. It should also check the default of 1 when no form has been activated yet.